The link monitor builds every frame meaning, chart title and count as a finished Russian string, so none of it can be translated. The log even finds a row's channel by reading the "A:" or "A и B:" prefix of the text. Monitor texts should become translatable source texts with arguments, and numbers and counted nouns should follow the chosen language's conventions. The Russian rendering must still look as it does today: space-grouped digits, a decimal comma, a true minus sign and correctly declined nouns. Without this the monitor stays Russian-only while the rest of the UI can be localised.

Today GroupedNumber always groups digits with a space and uses a comma as the decimal point. It formats the absolute value into a 64-byte buffer with "%.*f". It decides whether to prepend "−" by checking whether the finished string holds any character other than '0', ',' or ' '. That check only works because the separators are fixed. Counted picks the one, few or many noun form and appends it to the grouped count.

Once texts are translated, the same number has to render with other separators. So I am making the group and point strings parameters of GroupedNumber. Default values in the header should keep existing two-argument callers such as Counted working; that still needs a look. The sign test can no longer scan the output, because a separator could be any text, including a digit-free one like "." that happens to match nothing. It has to check the integer digits and the fraction separately for a non-zero digit. A value that rounds to zero, such as -0.0004 at three decimals, then still prints without a minus. I am also growing the buffer to 400, because "%f" of a double near its maximum runs to over 300 integer digits and 64 bytes would cut the number off.

The frame meanings, channel plot titles and the monitor window now produce TText values with TTextArg arguments. Numbers should stay numeric arguments with a decimal count rather than preformatted strings, so each language can format them itself. I am adding a small helper that wraps a value and its decimals. I am also adding a Russian renderer for a TText. It finds "%n" followed by one of the known nouns (байт, слово, отсчёт, запись обмена) in its "many" form and replaces it with Counted, then fills the remaining arguments through FillText. Numbers go through GroupedNumber, falling back to three decimals when none was given. The channel of a row now comes from the meaning itself, so the window no longer parses prefixes.

Tests should cover these cases. Custom group and point strings must appear in the output. A very large value must print all its digits. Negative values that round to zero must show no minus, while -0.5 must. The Russian renderer must choose the one, few and many noun forms for counts like 1, 3 and 5, and must leave texts without a count untouched.